Producing a canonical SMILES string costs more than it needs to. When ties are left after ranking, the tie-breaking search already writes a SMILES text for each candidate ranking and keeps the best one. Then molecule_to_canonical_smiles throws that work away and runs the writer again on the final ranking, which produces the same text. For molecules that need a search, this is a whole writer pass of waste on every call. I want the function to return the text the search already produced whenever that text is what the final write would give, and the output must stay exactly the same.

Today break_remaining_ties applies the labelling from s.best (or s.lab when no best is present) as canon_rank on each atom, records search_rankings and search_truncated, and then drops s.best.text. molecule_to_canonical_smiles frees the canon_state right after canon_rank_atoms. It then builds writer_options from writer_options_canonical, with stereo and isotopes taken from the options, and calls molecule_to_smiles on the ranked copy. The text of the winning candidate was made with the canonical writer options and the state's stereo and isotope flags. On the final ranking the writer should give the same characters, because the ranks are all distinct, so its neighbour-order keys that only split equal ranks never come into play. Nothing the writer reads changes between the search and the final write.

My plan is to keep a NUL-terminated copy of s.best.text (s.best.length bytes) in the state as search_text and search_text_length, owned by the state. canon_break_ties clears it at the start of each run, and canon_state_free frees it. I copy into a malloc'd buffer rather than keeping the search's own storage because the caller releases the returned string with free. If that malloc fails I leave the pointer null and fall back to writing. No best means no search text, so the normal write path still covers the case where no search ran.

In molecule_to_canonical_smiles I have to take the text before freeing the state, and only when status is 0. I also check that writer.write_stereo and write_isotopes match state->options.preserve_stereo and use_isotopes. The default options ask for stereo and isotopes, as writer_options_canonical does, but I compare them explicitly rather than rely on that. I null out the state's pointer so freeing the state doesn't free the returned string. On failure the copy is still freed and null returned, as before. Separately, the writer is run once per candidate, so I'm letting writer_state keep its run_block and links arrays between runs instead of allocating them fresh each time.

Tests should check that canonical SMILES output is byte-identical with and without the shortcut, for molecules that need tie searching (symmetric rings, stereo, isotopes), and for option combinations where stereo or isotopes are turned off. They should also cover repeated canon_break_ties calls on one state to catch leaks or stale text.